When no home directory can be found, each call to get the application support folder creates a new private temporary folder. Stores that ask for the folder separately therefore end up scattered across different directories. Every caller in one process should get the same fallback folder.

Today applicationSupportFolder returns a path under dataHome when one exists. Otherwise it picks a base from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and creates a fresh directory there from a template. It checks with lstat that the result is a directory owned by the current uid, chmods it to 0700, and returns it. Nothing is remembered, so each call makes another directory. Any code that asks for the folder more than once, such as separate stores, gets different locations. Data written by one is probably invisible to the others, and stray temp folders pile up.

I'll cache the first successful fallback in a function-local static string, guarded by a static mutex so concurrent first calls don't each create a directory. The lock is taken only on the fallback path, so the home-based path is unchanged. If creation or the ownership check throws, nothing is cached and the next call tries again. A test should unset the home variables, call the function twice and check both calls return the same existing directory. Ideally it also calls from two threads at once.